Each time a file is opened or saved, the editor writes the desktop's recent-files list on the GUI thread, which can make the interface stall. That write should run in the background. The tests that check the list must still pass reliably.

Today `MainWindow::fileUsed` adds the path to the program's own recent list. Inside `afterFirstPaint` it then calls `AddToDesktopRecentList` directly. That means reading and rewriting the desktop's recent list on the GUI thread. I'm moving that write to a small background runner, `RunDesktopFileWork`, paired with `FinishDesktopFileWork`, which waits until the queued work is done. The program's own list still updates synchronously.

The catch is the files test. `OnDesktopRecentList` reads the list file right after `openFile`, so it could now read it before the background write lands. I make `OnDesktopRecentList` call `FinishDesktopFileWork` first. I also call it before the direct `ReadBytes` check for the mime-type entry, because that check doesn't go through the helper. The shared test header gets a `FinishBackgroundWork` that drains both the thread pool and this desktop work. It runs a few rounds because one result can start more work.

The test should pin down that opened and saved files still end up on the desktop list, with the right mime type.